Saving through the system save-file dialog can leave the process's current folder pointing wherever the user browsed. Saving a file should change nothing except that file. Later work that uses relative paths or the current folder must keep seeing the folder that was current before the dialog.

SaveFileDialog::ShowSystemDialog fills an OPENFILENAMEW with the initial folder, title and default extension. It sets the flags for explorer style, long names, an overwrite prompt, existing paths only and a hidden read-only box, then calls GetSaveFileNameW. None of these flags stops the common dialog from changing the process's current directory to the folder the user picks. So each save moves the working folder as a side effect. I could save the current directory before the call and restore it afterwards, but OFN_NOCHANGEDIR is the flag Windows provides for exactly this, and it keeps the function short. I will add only that flag and leave the rest alone.

The header comment lists the dialog's behaviours, so it should also say that the current folder stays as it was. The edge case is a cancel: GetSaveFileNameW returns false there too, and the folder should still be unchanged. A test that drives the real dialog once should record the current directory, save into a different folder, and check that the directory is the same afterwards. It should also check that the written file is correct.